The paint header only offers whole-control painters: buttons, fields and the client background. There is no reusable way to draw a plain bevelled rectangle from palette entries. Without one, any new painting code has to repeat the edge-drawing logic by hand, and the corner colours can easily come out inconsistent.

This header declares PaintButton, PaintField and PaintClientBackground. It pulls in platform/window.h but not platform/paint.h, so plat::Hps and the palette-based fill routines such as FillRect and LoadPalette are not visible to anyone including it. I want a helper that takes a presentation space, a rectangle and separate edge widths. It fills the face with palette entry 0, draws the left and top edges in entry 2 and the right and bottom edges in entry 3. Taking edgeX and edgeY separately allows non-square bevels, which is probably useful at odd scales. Since the signature names plat::Hps, the header now has to include platform/paint.h.

The corners are the subtle part, so I fix the order in the comment. The side edges go down first, then the top and bottom bands overwrite the corners. Both top corners therefore end up entry 2 and both bottom corners entry 3. A test should check those four corner pixels after LoadPalette. It should also cover a rectangle smaller than twice the edge width, where the overlap order decides everything. The definition still needs writing, and the existing painters should probably be checked for bevel code they could share.